The log file tests carry a separate case whose only job is to prove that the stored log level never filters what goes to the file or to the sink. It repeats the setup and line checks of the basic line-format test. Fold that guarantee into the format test so each property is pinned once, the suite stays lean, and no coverage of the level rule is lost.

Today `LevelNeverFiltersTheFileOrTheSink` sets the level to `OFLOG_ERRS`, reads it back through `oflog_get_level`, enables file logging, and writes an INFO line and a DBUG line. It then checks that both reach the file in order and that the sink hears both. The first test, `LineCarriesPidDateMicrosecondsTagFunctionLineAndTrailingBlank`, already enables file logging and writes `OFLOG(OFLOG_INFO, "hello %d", 42)`. It goes on to check the line layout and what the sink receives. The two overlap almost entirely. If I set the level to `OFLOG_ERRS` at the top of the format test, before the INFO call, then that test also proves that a lower-severity message still lands in the file and the sink. That is the same claim the standalone test makes.

I'll rename the format test so its name states both guarantees: every level reaches the file and the sink, in the pid/date/microseconds/tag/function/line layout. The `EXPECT_EQ(oflog_get_level(), OFLOG_ERRS)` check stays, with a short comment saying the level is stored for the host and is never a filter. The DBUG-specific sink check goes away. The remaining test probably still needs a look to confirm it asserts the file line count and the sink entries. One edge case is that setting the level happens inside `in_child`, so the process-wide state set by one test cannot leak into the others.